Tooltips, and the accessible names screen readers take from them, are fixed Korean strings set once when a control is created. When the user switches the program's language, they stay in the old language. They should follow the chosen language, including after a switch while windows are open.

Right now AddTooltip takes a raw wchar_t pointer. It copies the text into the tool and into the control's window text, and that is the last the program knows of it. Callers pass Korean literals, like the music player's kTips table and the bar's scroll arrows. Nothing remembers which string a control had, so a language change cannot reach any existing tip. I'll make AddTooltip take a TextId plus the TextTable. The Tooltip struct for each top-level window keeps a vector of (control, id) pairs. A new RetextTooltips walks every tooltip, resets each control's window text, and sends TTM_UPDATETIPTEXTW. I keep ids rather than cached strings so the table stays the single source of truth.

DeleteTool now takes the Tooltip so it can drop the control's pair too. That keeps a reused handle from getting two entries, and ForgetTools has to do the same when controls go away. Callers such as CreateMusicControls and CreateBarButton must pass texts along. A test should add tips, switch tables, and check that both the tip and the window text change. It should also check that re-adding the same handle leaves one entry.